Importing a class list from a file is not all-or-nothing today. The import adds and renames pupils one at a time, so if the server refuses partway, the class is left half-imported. A pupil who had left and appears on the list again also stays marked as left. The import should apply the whole list or none of it, and it should bring returning pupils back.

Right now RosterPage::importList refreshes its cached pupils_, then walks the file row by row. A new number goes through addPupil, and a known number whose name differs goes through renamePupil. The first refusal stops the loop with a "stopped at row N, earlier rows imported" message. That leaves a partial import on the server. A known pupil with the same name also counts as unchanged even when that pupil is marked left, so returning pupils are never brought back. The cause is that the page builds the import out of single-pupil calls. I keep the counting on the server side, behind one new ClassQueries::importPupils that returns the added, renamed and unchanged counts, or nothing with readError() set. I prefer that to wrapping the client loop in a rollback, because only the database can make it atomic. ServerClassQueries delegates to ClassList::import and clears readError_ on success.

Every ClassQueries implementation now has to override the new method. That includes the test fakes. The simple fake in another file just returns nothing. This FakeClass mirrors the server. Under the mutex it returns nothing when error_ is set. Otherwise a missing number is appended with ++lastId_ and not left. A known pupil whose name changed, or who had left, is renamed, un-left and counted as renamed. Anything else counts as unchanged. Tests should pin that a refused import changes nothing and that a returning pupil is counted as renamed.